The combo box and the combo slider each work out their active look separately. The combo slider does it inline with bare numbers, duplicating the combo box's rules. Both should share one definition of the seven looks and of which look fits the current state, so the two controls cannot drift apart.

Today LComboBox owns the Look enum (closed, focus, hover, focus-hover, open, open-hover, disabled) and its own StateLook. LComboSlider::ProcessConditionChange repeats the same rules with literals: 6 when the control or an ancestor is disabled, 5 or 4 when the slider is visible depending on hover, and otherwise 1 for focus plus 2 for hover. Both classes derive from LDropDownControl, so I'll move the enum and the state computation into that base. There the open test becomes IsDropDownVisible. I still need to check that this matches the slider's IsSliderVisible in every case. The combo slider then just calls SetActiveLook(StateLook(), true). The menu-bar title has four looks of its own, so I'll say in a comment that the seven looks belong to the controls that show focus.

The order of checks must stay the same. Disabled, including through ancestors, wins over open. Open ignores focus. Focus plus hover gives 3. Moving the enum means any code that names LComboBox::kLook... still needs a look, though it should still resolve through inheritance. A test should pin the value for each state on both controls, and above all that the slider's looks do not change.